Loading a very large result into the editor pane cannot be broken off part way. Once it starts, the old text is gone and the user has to wait for the whole thing. It should be possible to stop a long load, and then the previous text should come back exactly as it was, with the caret and scroll position too.

Today AppendJoinedLines pushes the whole SpillText into the current document piece by piece through ForEachPiece. It returns nothing and throws a German runtime_error only when the text could not be read back whole. It has no way to stop, and it writes into the document the user is looking at, so stopping half way would leave a mangled mix. I'll add an optional stop callback, asked before each piece of about a megabyte. Once it says stop, the remaining pieces are skipped and the function returns false. The throw must only happen for a real read failure, not for a stop. With count 0 it returns true.

To make a stop harmless, the old text has to survive. I'll take its Scintilla document pointer and add a reference of our own, so it stays alive when the view moves to a fresh document sized by UseDocumentFor. Along with it I'll keep plainText_, appended_, singleEmptyLine_, the selection, the first visible line and the x offset. Putting it back restores all of that and releases our reference. Letting go only releases it. Callers that load large results probably need updating to use this.

A data-driven test should cover three cases: a stop before any piece, a stop after one piece, and no stop. In the stopped cases the old lines and the caret must come back. In the unstopped case all 200000 lines must be present.